Saving a universal list is not kind to the file system in two ways. When the path being saved is a symbolic link, the save replaces the link itself with a plain file, so the link's real target never receives the new content. Saves that were interrupted also leave temporary files beside the document, and nothing ever removes them. A save should write through a chain of links to the file it ends at, even if that file does not exist yet. A successful save should also clear temporaries left by earlier interrupted saves of the same file, unless another process is still writing one.

Today `TUniversalList::SaveToFile` encodes the envelope and hands the bytes to a file-local `WriteFileSafely`. That helper creates a `mkstemp` temporary named after the target plus ".XXXXXX" in the target's folder. It sets the mode to the old file's bits, or to 0666 less the process umask, then writes, fsyncs and closes, and finally renames the temporary over `fileName`. The rename is what keeps a failed save from destroying the previous file, but it acts on the name it is given. If `fileName` is a symbolic link, the link is replaced by a regular file and its target is left stale. If the process dies between `mkstemp` and `rename`, the temporary stays in the folder for good.

The fix belongs in the writer, not in `SaveToFile`. I also want the writer to be testable on its own, because the symlink and cleanup behaviour are fiddly enough to deserve direct tests. So I am moving it into its own unit with a small header. `UniProcessUmask` keeps the existing once-only umask read. `UniResolveSaveTarget` follows the link chain. `UniIsSaveTemporaryOf` recognises our temporary names. `UniWriteFileSafely` does the write itself. Here, the call becomes `UniWriteFileSafely(fileName, std::span<const uint8_t>(bytes.data(), bytes.size()))`, and the `#include` of the new header replaces the old helper and its umask code. Several includes (`cerrno`, `climits`, `fcntl.h`, `fstream`, `unistd.h`) were there only for that code. I'll drop them, but I still need to confirm nothing else in this file relies on them.

Resolving the link chain has edge cases. The final target may not exist yet, since a dangling link should create its target. A loop, or a link that cannot be read, must throw with a short reason rather than spin or fall back to overwriting the link. The temporary has to live beside the resolved target, not beside the link, because `rename` across file systems fails and the link may point into another folder. The mode question also moves to the resolved target: an existing file keeps its permission bits, and a new one gets 0666 less the umask, as before.

For cleanup, a temporary name is exactly base + "." + six letters or digits, and anything else in the folder must be left alone. Removal happens only after a successful save. It must skip a temporary that another process is still writing; I'll need a reliable way to tell that, probably a lock taken on our own temporary while it is open.

Alongside this, the `TTempFolder` test helper moves out of one test file into the shared test support header so the new writer's tests can use it. Two related hardening steps sit next to this change. `TMemoryStream::LoadFromFile` checks the file's size against `UniMaxFileSize` before reading, and the compressor's expanded-size limit now derives from that same constant.

Tests should pin the behaviour down. Saving through a link, and through a chain of links, keeps every link a link and puts the new bytes in the final file. A dangling link creates its target. A loop throws and leaves everything untouched. Existing permission bits survive a save, and a new file gets the umask applied. A planted temporary matching the pattern disappears after a save, while near-miss names stay. A failed save keeps the old content, and the folder's entry count returns to what it was.